Compacting a large archive from the Edit menu gives no sign of life until it finishes, so the window looks frozen. Compacting should report progress as it writes. The Edit menu's commands should still ask for input and report results the same way every other command does.

Today TSessionRewrite::Compact takes no arguments. It hands WriteFiles the journal and an empty callback, so nothing can observe the write. I want Compact to take a TProgress and count each write step through that callback. The total is unknown up front, so I pass 0 as the total and the caller has to show an open-ended indicator. The null check on `progress` keeps callers that don't care working. A non-archive document still returns Nothing before any write, so it should never report progress.

I don't want to keep growing the main window, so the Edit menu gets its own class, TEditMenu, held in a unique_ptr. The window only forward-declares it and adds <memory>. It is a friend so it can use the window's dialogs and Show, rather than exposing those as public API. I declare editMenu_ after session_ so that it is destroyed first, because its edits watch the session's file. Tests should check that the step count rises with each write, and that closing the window with the menu alive doesn't touch a destroyed session.